The rounding exercises (kinds 301 to 305: rounding to tens, hundreds, thousands and ten-thousands, plus mixed rounding) show up in the kind table with titles, but nothing generates their tasks. Choosing one yields no exercises. Users should get working rounding tasks at the matching difficulty for each of these kinds.

The kind table holds a code, a German title, a generator function pointer and a level for each kind. The rounding entries 301 to 305 all have nullptr as their generator, so they are listed but cannot produce tasks. Kind 305 ("Gemischte Aufgaben zum Runden") has level 0, while 301 to 304 have levels 1 to 4, probably matching the rounding place. I plan to point all five entries at one generator, Runden, declared in generators/Rounding.h, which I include here. The alternative is a separate function per place value. One generator that uses the level (and treats 0 as mixed) keeps the logic in one place and fits how the table already passes a level per entry.

The header and implementation for Runden still need to exist with the same signature as the table's function pointer type, and the build has to pick up the new source. Tests should check that each of levels 1 to 4 rounds to the right place. Level 0 should produce a mix of places. Results should follow round-half-up at the boundaries, for example 45 rounded to tens gives 50.